The editor's timer repaints far more than changed. On every 30 Hz tick, with no input changing, something still repaints: the scope is redrawn every tick. A change of voice count, voice mode or engine repaints the whole window rather than the small area that shows it. On a large, scaled window this wastes CPU and wakes the message thread for nothing. The tick should repaint only the regions whose content actually changed, and nothing when idle.

Today timerCallback calls scope.repaint() unconditionally. It reapplies the everyTick visibility rules and showFxPage every tick. When decideTimerActions reports repaintWindow, it repaints the entire editor. That is why the old test expects five repaints over five idle ticks, and at least two after a voice-mode change. The live layer already has separate pieces, the voice counter and the voice-mode hint on the voice card. So a voice-mode or engine change only needs the hint's box, plus the controls the rules drive. The scope can decide itself whether it has new data, through a refresh rather than a bare repaint.

I'll keep the inputs last applied and run the everyTick and fxPage visibility steps only when they differ. For that the rule input structs need equality. When the hint must change, I'll repaint just the hint box, mapped through the design scale. paintLiveLayer should then skip any part whose box misses the clip. WaveDisplay's own timer folds into the editor's tick as well.

The test should set the window to a scale, 1860 by 1320 at 1.5, so the boxes map to pixels. It then pins three things. Idle ticks repaint nothing. A voice count change repaints exactly voiceCountArea in window pixels. Changes to voiceMode and engine each include the hint box, and every area stays under a fiftieth of the window.